The UI layer turns std::string into QString, and back, in many different ways. Most places call Qt's conversions directly, and only some use the shared Qt text helpers. One conversion path is wanted everywhere, so that accented French text, file paths and URLs are decoded the same way across the desktop shell, models, error display and folder resolution.

In TQtDesktopShell, OpenFile and OpenUrl build their QString with QString::fromStdString, which reads the bytes as UTF-8. The print code in the same layer already goes through Q(...) from ui/platform/QtText.h, and so does the file path in WriteListsPdf. So the project has a single conversion point, but this file skips it. If that helper ever handles encoding differently, the shell would decode paths one way and the rest of the UI another. A non-ASCII file name could then pass through the print code but fail QFileInfo::exists here and report ENOENT. I include QtText.h and route both conversions through Q. I leave the std::string error text, "Adresse incorrecte : " + url, as it is, because it never becomes a QString here.

The same sweep applies to the table, list and grid models, the match delegate and ErrorDisplayText. The reverse direction in AppFolders, QString::toStdString, goes through S. The ErrorDisplay comment about Windows-1252 ordering probably still needs a look once the decoding is centralised. A test should open an existing file with an accented name, and check that an invalid URL still returns Failed with the message text unchanged.